The simulator and test sources do not follow one consistent layout. Loop bodies, switch cases and function bodies are squeezed onto the same line as their heads. Access specifiers sit flush with the class keyword. Long calls and builder chains run past the usual line width. Aligned trailing comments use uneven padding. The result is that diffs get noisy and reviewers argue over style. The code should be brought into one uniform, tool-enforceable format, with no change in behaviour, so that future edits show only real changes.

In the module simulator, several statements are crammed onto a single line. The per-byte loop over the read buffer and the loop that sends each due application line are examples, and so is the `run` loop that calls `step(20)` until stopped. So are the `INTERACTIVE` case in `on_byte` and the cases in `on_interactive_byte` for 'S', 'R', 'X', CR/LF and default. The other simulator, test and benchmark sources have the same habit. They also have flush `public:`/`private:` labels, over-long signatures and chains, and packed initializer tables. None of this is wrong, but the style is inconsistent and no formatter would keep it stable.

I'm treating this as a pure reformat driven by one formatter configuration, rather than hand-editing the places that bother me. The settings the result implies are these:
- single-statement loop bodies always go on their own line;
- short case labels are not allowed on one line, and only short single-statement function bodies may stay on one line;
- access modifiers are indented two spaces;
- lines wrap at roughly 100 columns;
- trailing comments are aligned with one space of padding;
- initializer lists get one entry per line.

Applying the formatter across the whole tree, not only this file, is what gives consistency. Once it is in place, CI or a pre-commit hook can enforce it.

The real risk is an accidental semantic change, so I check that every token survives. The comment explaining why app lines are only sent at `APP_BAUD` must stay attached to its `if`. The `app_.due(now)` call in the else branch must still run so the schedule advances. The fallthrough from '\r' to '\n' must be preserved as two adjacent labels. Because the code is unchanged, the existing tests, such as the BlLink frame tests and the fault parsing, should pass as they are. The benchmark should register the same arguments and options. A formatting check that fails on any file the formatter would alter is the useful guard to add.